When a user saves an order from the order page, the save writes the page's rows even if someone else has saved that order since the page read it. The other person's work is silently overwritten. The save should refuse to write in that case and read the order again, telling the user why and whether their unsaved edits were lost. An ordinary save must still work as before.

Today func_SaveOrderToDatabase reads tmpTable_OrderInfoData inside its transaction, but only to collect part names. It then calls proc_Order_AddPart for the page's rows without any check. The page already keeps var_LoadedRows, the sorted func_StoredRowText of each stored part, and after a reconnection it compares that with the database, so the same comparison fits inside the save. I'll give KR_OrderSave an optional pointer to the reference rows. I'll build each stored row's text while reading, sort, and compare. On a mismatch I'll set a flag, roll back, and skip func_Fail's box, because the caller reads the order again and explains why. That reread text should reuse the existing reconnection message, so I'll split it out of func_CheckStoredOrder. The caller has to pass the reference through func_Save and emit a signal. I'll queue that signal so the save's dialog closes before the reread.

One catch is that the nesting save also writes the edge details, through proc_Nesting_AddPartDetails. If those stay in func_StoredRowText, a nesting save would look like a concurrent order save. So I'll drop the *_details columns and keep the polished edges, sizes and type, from which the details follow. A null reference (rows not read yet) must compare nothing. Tests should pin down three cases: a changed stored part blocks the write and sets the flag, unchanged parts still save, and a nesting-only edge-detail change does not block.